The report writers for an import, which cover the log folder, the results file, the anomaly file and closing both, only work when handed the whole window object of the shell. They read the run's state, the company and the error context through that form. So an import can't write its results or anomalies unless a window exists. Unattended and scheduled runs, and tests of the writers, therefore have to build a form first. The writers should depend only on the state of the import run itself. The file names, headers, lines and folder rules should stay exactly as they are.

Today CartellaLog, ScriviRisultato, ScriviAnomalia and ChiudiFile all take a FRMZEV_ZODADOVEZ reference. From it they read w.clock() for the date stamp, w.run.errors_folder for the log folder and w.run.gym_database and w.company for the file names. They also read w.run.results and w.run.anomalies as the open report files, the result label, text and ok flag, w.run.progress_counter, and w.error for the anomaly line. None of this is about the window, but the include of the shell's form header ties the engine's reporting to the UI layer.

The other changes point the same way. The form now holds a run_ object built from the host and run options. Form_Activate calls run_.Open instead of opening the connection, the parameter store and the date converter itself. Reject and ScriviRigheDocumento in the engine already take an ImportRun. The report writers are the next callers to follow. Because the engine code that throws Rejection and calls these writers now works on ImportRun, the writers have to accept the same type, or the engine would need a way back to the window.

I'm keeping the split inside ImportRun. The per-configuration state (errors_folder, results, anomalies, result_label, result_text, results_ok, progress_counter, gym_database) sits under run.state. The company, clock and error context stay on the run directly. I could hand each writer only the pieces it needs, such as a folder, a company and a ReportFile, but ScriviRisultato and ScriviAnomalia open their file lazily and need the clock, the folder and the company all at once, and ScriviRisultato the database too. Passing the run keeps the signatures the engine already uses and matches Reject. The header declarations switch their forward declaration from FRMZEV_ZODADOVEZ to ImportRun, and the include moves from the shell's form header to the engine's import_run.h.

The behaviour must not move. The blank-folder check still throws Error with kPathNotFound before any folder is composed. This covers an anomaly raised before configuration is read, such as one at first activation. The folder is still RTrimNz(errors_folder) followed by "/Log_" and the date. The results name keeps the order folder, database, company, "Risultati", stamp. The anomaly name keeps folder, company, "Errori", stamp. A line with an empty label gets no result. A line with a text and results_ok false gets "NO". Anything else with a label gets "OK", and both the label and the text are cleared after writing. ChiudiFile still closes the anomalies file before the results file, closes both even when the first fails, and reports the first failure.

Other callers of these writers, probably the anomaly route and the driver loop, still need a look so they pass run_ rather than the form. The rest of ChiudiFile, past the loop header, has to be checked for any leftover w. references too.

Tests can now build an ImportRun with a fixed clock and a temporary errors folder, with no window. They should pin down four things. First, a blank folder throws with kPathNotFound. Second, the first ScriviRisultato call creates the dated folder and the file named from gym_database and company, with the header, and writes "OK", "NO" or blank correctly, leaving the label and text empty afterwards. Third, ScriviAnomalia writes progress_counter with the error's label, number and description. Fourth, ChiudiFile closes both files and leaves them not open.